When a save fails partway through its transaction, for example because the database refuses one of the inserts, the store should not be left in a broken state. The whole save should be undone. The pending changes should stay in the context so that a later save can write them. No lock should be left on the database file, so other writers can still get in. After a retry succeeds, the reopened store should hold each record exactly once. Without this, one failed write can block every writer until the application restarts.

I can't tell from the test side alone whether save already rolls back on every failure path. I need to check how it opens its transaction and what it does when a statement fails. The gap I care about is the SQLite behaviour where an abort inside a statement undoes only that statement and leaves the transaction open. If save just returns false at that point, the connection keeps the write lock. The pending rows of any table written before the failure also remain uncommitted inside that open transaction. If that is the current behaviour, save needs to roll back explicitly on any failure before it returns.

To cause such a failure deterministically, I have a second connection create a BEFORE INSERT trigger on target_apps that calls RAISE(ABORT). This makes a real mid-transaction failure without mocking the database layer. I insert both a TargetApp and a SkillLinkRecord, so the save touches more than one table, and I first check that save returns false and that hasChanges stays true.

Then the second connection drops the trigger and tries BEGIN IMMEDIATE. That only succeeds if no other connection is still holding a write transaction, so it directly checks that the lock was released. I report the failure text through lastError, which needs the QSqlError include. The second connection's QSqlDatabase must go out of scope before removeDatabase is called. Last, a retried save must succeed. A reopened context must contain the "Kept" app and exactly one SkillLinkRecord, which shows nothing from the failed attempt was half-written and then written again.